Undoing or redoing a big step, such as a fix-all that touches thousands of entries, is slow. Each entry re-checks whether its database still matches its saved state. Undo and redo of such steps should be quick, and each database should still show the correct saved or modified state afterward.

Today `Undoable` swaps the step's entries and pushes the step onto the other history. It then loops over every entry in the step. For each entry that has a database, it calls `SetModified(LastStepOf(db) != CleanPointOf(db))`. A fix-all step can hold thousands of entries, usually all in one database or very few. So the same comparison, and whatever work `LastStepOf` and `CleanPointOf` do, repeats thousands of times with the same answer. The answer depends only on the database, not on the entry.

I'll first gather the distinct databases into a `std::set` and then set the modified flag once for each. Entries without a database are still skipped. The file probably needs a `<set>` include if it doesn't already have one. A test should undo and redo a multi-entry step that spans two databases, with one of them at its clean point. It should then check that each database's modified flag is right in both directions.